Today the plugin can only play the spaces in its own table, so there is no way to hear a room the user has described themselves. The command-line tool should be able to render and play such a room in place of the selected space. The sample rate and the stage should still apply, and the result should be cached like any other render.

The render cache is keyed on a RenderRequest. A RenderRequest holds the quantised parameters: space index, model version, distance, room size, decay, facing, sample rate, tuning, twoSources and stageWidth. Its operator== compares fields, the continuous ones approximately, and leaves out the stage azimuth. To play a user's room, the request has to carry that room. If it does not, the renderer cannot reach the room, and two requests for different rooms would compare equal and share a cached response. The room is a whole RoomRender and can be large. I would rather hold it through a shared_ptr to const than copy it into every request. That makes the processor's copy a reference-count bump with no allocation, and comparison by pointer identity is cheap and exact. An empty pointer means "the space", as before.

operator== has to treat the room as part of the comparison, and its doc comment should say rooms compare by identity. The renderer then needs a branch for a request that carries a room, for both the single-source path and the stage-sources path. That branch should override the room's sample rate with the request's. The processor also needs a way to set the room, and it should use that room's row for the device and character. A test should check that setting a fresh room makes a request differ, and that the stage azimuth still does not.